The synchronous matcher wrappers wait a limited time for their queued item. When that wait runs out they return 34, and the caller may then destroy the image or the enroll templates the item was given. The item keeps running on the matching service thread and can read those freed records. For example, an identification frees the templates it unpacked for the user while a match that outlasted the wait is still reading them. The image and templates a queued matcher item reads must stay valid until the service is finished with that item, however the caller's wait ends.

Today a wrapper looks records up by handle, through fetchImage and fetchTemplate, and puts raw ImageRecord and EnrollTemplate pointers into the payload: MssQualityRequest, MssExtractRequest, MssAddImageRequest, MssMatchTemplatesRequest, MssMatchImageRequest and MssMatchImageExRequest. Nothing holds those records. Once the waiter gives up and its caller destroys the handles, the payload's pointers dangle. MatcherWait already settles the race over the result record through an atomic claim, but that covers only the wait record and not the inputs.

My plan is to take holds from the handle map (tcs/handle_map.h) when the call looks each record up, and to carry those holds in the payload. Each of these request structs gets an MssHolds: one HandleNode for the image, plus an array of template nodes with its count, where an entry is null if nothing was held. mssHoldsRelease lets go of every hold and then clears the struct. Because freePayload already runs for every payload the service frees, the release can happen there for each of these opcodes. This beats extending the wait or copying the templates, since copying would be costly and a longer wait still leaves the race open. On the caller side, an RAII holder takes the holds while looking records up and moves them into the payload slot at enqueue time. If the enqueue is refused, it releases them at once. If the call fails before it queues anything, the destructor drops them.

A few edge cases need care. Handle 0 takes no hold. An index past the reserved count returns null. If reserving the template array fails, the count stays 0. The caller's own template in an add-image stays the caller's, so MatcherWait's late-result cleanup must not destroy it. A test should run the service thread, hold a match past the caller's wait, let the identification return 34 and destroy its templates, and then check that the match still reads valid templates.